Scripts hold game objects as bare tolua pointers that own nothing. The game may release a counted object, such as an entity, inventory, squad or team, while a script global still points at it, and the next call through that global touches freed memory. When the game publishes a global or forgets one, the script's handle should keep its object alive. Killing a handle should cut it cleanly, so that every way an object reaches Lua follows the same rule.

Today PublishEntry pushes the object straight through tolua_pushusertype and sets it as a global under the object's name. That handle holds no reference, so the object's lifetime has nothing to do with the script. ForgetEntry clears the global. When nullValues is set, it also reaches into tolua's userdata cache through its own PushUserdataCache helper, nulls the cached userdata's pointer and drops the cache entry. That helper copies tolua internals (tolua_ubox, per type or shared in the registry). The same logic is now needed in a shared place that also knows about references, because a killed handle has to give its reference back and not merely go null.

I'll route both paths through the new handles module. Publishing calls TsScriptHandles::Push, which for a counted class takes a reference when the userdata is made. Forgetting with nullValues calls KillObject, which finds the cached handle under the type's class tree, releases any reference it holds, leaves it holding null, and drops it from the cache. After that the local cache helper has no use here. I'll keep the nullValues check as it is, so a plain forget still only clears the global and the handle keeps its reference until Lua collects it. TsScriptCall's PushObject and the inline PushObject helper move to Push as well, so no path skips the counting.

Tests should check that a published counted object's reference count goes up, that a forget with nulling releases it and leaves the old handle null, and that republishing the object afterwards creates a fresh handle.